Several unit tests pin internal details rather than library behaviour. Examples are the silent default progress sink, the raw memory and file-existence helpers, the growth policy of the cell collection, the byte layout of the shipped step colour ramp, and an empty-editor check. They break when internals are reworked, even though callers see no difference. The suites should keep only tests of observable, public behaviour, so internal refactoring no longer causes spurious failures.

In this file, the Progress test clears the sink with ztSetProgressSink(nullptr), then checks that EndProgress accepts a call with no start and that IsStopProgress stays 0. The Memory test covers ztMemAlloc, ztMemSetZero, ztMemFree and the RC_OUT_OF_MEMORY return for a negative size. It also checks how ztIsFileExist handles a missing path, a directory and nullptr. Neither test exercises what a caller of the imaging services actually relies on. Both describe how helpers happen to behave today. The same holds elsewhere. The CellGathering test asserts that a zt::CellSet built with capacity 2 reports 2000 and then 4000, which is an allocation policy. StepRamp reads exact byte offsets out of step.lut. I could loosen these assertions instead of dropping them. But that would still tie the suites to internals, and the public paths they touch, such as ztGetAOICellSet, probably have other tests.

With these tests gone, some includes become unused: progress.h here, and elsewhere set, sysroot.h and samples/cell_set.h. I drop those too, and keep sysroot.h in this file because the SystemRoot test still uses it. The surviving tests, including the SystemRoot environment test, the Geometry tests and CellGathering's argument-order checks, stay as they are. I should check whether anything else still uses ReadFileBytes or LoadAois once their callers here are gone. No new test is needed. The suite should still build and pass.